When Corvane fails to start on Windows, for example because the WebView2 runtime is missing, the user sees nothing. The error text is only returned to the caller, and no window ever appears. Any startup failure should show a visible message box, titled like the app's window, that states Corvane could not start and why. For a missing runtime, the message should also say where to download it.

Today `run` initialises DPI awareness, common controls and COM, builds a `win32::Shell`, creates the environment, and runs the message loop. It then tears down the controller and environment and returns the optional error string. If any of that fails, the reason goes back to the caller and nothing is shown on screen. A double-clicked app would just vanish. I want one place that catches every failure path, including the COM failure and errors that arrive through `shell.error` after the loop. So I'll move the existing body unchanged into an anonymous-namespace helper, `start_and_run`, inside `win32`. The outer `run` then calls `show_startup_failure(spec.window.title, *error)` whenever an error comes back, and still returns it.

I'm not putting a dialog at each early return, because then a new failure path could easily skip it. The message box runs after `CoUninitialize` and after the shell is destroyed, so no window or COM state interferes. Titling it with the spec's window title lets the test helper find it with `FindWindowW` on class "#32770". A new "box" command in that helper returns the box's static texts. A test should check that a missing-runtime start shows a box containing the header from `startup_failure_text` and the download page from `runtime_download_page`.